The C++ sources and tests are not laid out in one consistent style. Some one-line function bodies sit on a single line and others are expanded. Long argument lists wrap at different widths. Table literals in tests are hand-aligned, and case labels are packed onto one line. This makes the codebase inconsistent and noisy to review. The code should be brought into line with the project's formatter style, with no change in behaviour and no change to test contents.

The foreground test file has two spots that do not match what the formatter produces. In the `SizesAndSweeps` case table, the 768×1024 and 800×600 entries are hand-wrapped partway through their level lists and leave the trailing `6` dangling. The formatter instead wants each of these entries broken one field per line, with the whole braced level list kept on a single line. In `UniformColourAndOpaqueAlpha`, the second argument to `estimate_foreground_background_ml` sits one column past the first argument. It needs to align with the first argument.

The other files show the same pattern, judging by their layout. Short function bodies expand onto their own lines, switch cases get one statement per line, and long calls and declarations are repacked to a wider column limit that looks like about 120. Aligned struct literals get reflowed. I could fix only the most glaring spots by hand, but running the formatter over every file is the only way to keep the result stable. Otherwise the next format run would churn the same lines again.

The main risk is semantic drift. I have to confirm that every numeric tuple in the case tables survives unchanged and in the same order. That means the 11 level pairs for 768×1024 and 800×600, and the `small_levels` value of 6. Trailing comments such as "halves to even" must stay attached to the right entries. No existing test needs new assertions, because the suite passing unchanged is the check that formatting altered nothing. A format-check step in the build would probably keep things from drifting again, but that still needs a look.